When other writers append lines to the name database while a writer waits for the lock, every refresh reads the whole file again, which can be up to 256 MiB. Only the newly added bytes should be read, and what an earlier search found should stay valid.

Today `refresh` asks whether the file still holds exactly the bytes read before. If it does not, it reloads the whole file into a fresh `NameDatabase`. Only then does it call `extends(former)` to decide whether the earlier search results still hold. So a file that only grew costs a full read and a full copy. I want the store to read just the tail after the old bytes and add it onto the database it already has. That means replacing `extends`, which compares two databases, with two things. One is a predicate on the current database, `endsAtLineEnd`: true when the bytes are empty, or hold no NUL and end in a break. The other is an `append` that adds bytes and recomputes `textSize_` past the old end when no NUL was present.

Edge cases. An empty former file now counts, where `extends` rejected it. A former text that ends mid-line, or that holds a NUL, must fall back to a full reload. A failed prefix read must also fall back. Appending may reallocate the bytes, so the key line has to be re-derived from its offset.

Tests should pin down these cases:
- appended lines keep the found key line, and `refresh` returns the former size;
- an unchanged file returns the text size;
- a rewritten start, a partial last line, or passing the size limit all force a reload.